There is currently no way to see what changed in a backup folder between two versions. Users want an `orvex-extract diff FOLDER V1 V2` command that lists added, deleted and changed paths in path order, with `--json` for scripts, so they can check what a backup run actually captured.

Today `add_session_options` registers `--password-file` and `--json` together. `Session::handle()` returns the Trellis library's session, or NULL when the archive is some other kind of backup. A diff command needs that library-only handle to call `trellis_vesk_diff`. Each command that uses the handle would otherwise repeat the same null check and its own error wording. So I am adding `Session::trellis_handle(command)`: it returns `handle()` and, when that is NULL, prints one error line saying that `command` works on backup folders only. The caller then just returns `EXIT_USAGE`. I am also splitting `--password-file` into `add_password_option`, which `add_session_options` now calls, so commands without JSON output can register only the password option. The header comments for both need updating too.

Diff itself takes `--json`, so it keeps using `add_session_options`. A test should pin down several cases. A non-Trellis folder gives the "diff works on backup folders only" message and the usage exit code. A missing version gives `EXIT_NOT_FOUND`. The `+`, `-` and `M` marks come out in path order. When interrupted, no partial JSON document is printed.